The register window's filter strip, with its three radio options and the "Sortis" checkbox, always draws its text in white, and a dark navy ground is the default for every register. One register wants the strip without colours of its own, on the window's ground with dark text. Another register wants to keep the dark strip with white text. The strip's text colour needs to be configurable per register alongside its ground. Separately, the calendar buttons next to the period's date boxes show a generic file-dialog icon instead of a proper calendar picture.

Today `construitFiltre` colours `frame1`, each `Option1(i)` radio button and `sortis_` with `fondFiltre` as the ground and a hard-coded `Qt::white` as the text. `fondFiltre` already falls back to `config_.fond` when it is invalid. The config default is an explicit navy, though, so every register gets the dark strip. If a register simply cleared the ground, white text would land on the window's tan ground and be unreadable. That is presumably why the Sanitaire band was given its own dark title ground as a workaround.

I plan to make the text colour a config field next to the ground, defaulting to white. I'll also make the ground default invalid, so the strip inherits the window's colour unless a register asks otherwise. That means the register that relied on the navy default (the `Etat` one) must now set `fondFiltre` explicitly. The `SortisSeul` register, which sits on the window ground, sets its text to black. This is better than deriving the text from the ground's lightness, because registers state their colours explicitly everywhere else. Once the shared strip no longer forces navy, the Sanitaire band probably no longer needs its special `fondTitre` override. I'd still check that the band reads well afterwards.

In `construitPeriode` I'll stop setting the `SP_FileDialogDetailedView` standard icon on each `CommandDate(i)` button. The search frames switch to a shared calendar image from `ui/Pictogrammes.h`, so the icon probably comes from `calendrier_->associe` or that shared image instead. I need to verify that `associe` actually sets it. A test should check each register's filter colours: the palette ground and text for the frame, the options and the checkbox, including the fallback to `config_.fond`. It should also check that the date buttons end up with a non-null icon.